The widget-ID check for a page (repeated IDs, empty button boxes, orphan buttons) does not show real questions. It only hands a bare question number to a custom messages interface, and each caller must turn that number into text. So nothing guarantees which text, title, buttons or language the user sees, and the tests only confirm the numbers. The questions should go through the application's common message box. Each one should use the wording from the dialog catalogue in the page's language, the application's title, and Yes/No buttons, with No still stopping the check.

Today Comprueba_IDs_WGD takes a MensajesWidget and calls its virtual Muestra_Mensaje_Dialogo with a code and an empty string. Code 10 is used for the first repeated ID, 12 for the first empty button box, and 11 for buttons left whose parent box never appeared. A kRespuestaNo answer makes it return false. The test builds Mensajes_Guionados, a subclass that records each code and pops answers from a deque, with Yes as the default. It compares the recorded codes and the return value against a table of cases.

The weak point is the interface. It carries only a number and an empty text. Composing the prompt, choosing the title and the buttons, and picking the language are left to whoever implements it. Nothing in the check or its test ties code 10 to the catalogue's repeated-ID question, or says it must be a Yes/No question under the application title. The language base of the page is also absent, so a page in another language cannot get its own wording unless the implementer tracks that separately.

I could keep the virtual interface and have each implementer call the catalogue. That would repeat the composition in every caller, and the test would still only see numbers. Instead I'll pass a small context that holds the message box host and the resource base. A free Muestra_Mensaje_Dialogo can then build the request from the catalogue and show it. The check compares the answer with px::kResultNo. The order of the three checks and the early returns stay as they are.

For the test I'll use px::ScriptedMessageBox. I'll load its answers from each case and read back what it showed. To recover the code from a shown box, I'll compare its prompt with Compone_Mensaje_Dialogo for 10, 11 and 12 at the same base. That only works if those three prompts differ, which is worth confirming in the catalogue. Cases with no scripted answers expect the check to carry on, so the scripted box probably answers Yes when it runs out. I still need to check that. The cases stay the same apart from the answer constants, which become px::kResultYes and px::kResultNo.

Each case should run at base 0 and base 10000, so the resource offset actually matters. For every box I'll assert the following: style 36, which is the Yes/No question style; a non-empty prompt; and a title equal to Texto_Recurso(1000, base). The list of recovered codes must match the expected sequence, including the ordering cases such as 12 then 11 and 10, 12, 11. The cases where No stops early must show only the questions asked before stopping.

Beyond this file, the header has to declare the new signature and the context type. Every other caller of Comprueba_IDs_WGD needs to build the context from its message box host and the page's base. Whatever implemented MensajesWidget for this check should be looked at. If nothing else uses MensajesWidget, kRespuestaSi or kRespuestaNo, they can probably go. If they do have other users, they stay until those move over too.